Text that comes from outside reaches the printed report unchanged: a conclusion or comment pasted from a web page, word processor or PDF, the study's fields read from DICOM, and the report template. When that text holds direction overrides, embeddings or isolates, the printed page shows characters in a different order than they were typed; for example "RTL", U+202E, "abc" reads as "RTLcba". Control characters and U+FFFE/U+FFFF print as stray glyphs. Both the report page and its header should leave these out, while implicit marks and other scripts stay. Each generation that changes something should leave one log line.

Right now the report fills its template by putting the substituted values, such as `{{name}}`, `<<CONCLUSION>>` and `<<NOTE>>`, into the page as they come, and it builds the header from the study fields. I expect nothing on that path drops U+202A..U+202E, U+2066..U+2069, C0 controls or the two non-characters, but I still need to check each substitution point. A patient name like "Doe^Ja", U+202E, "ne", U+202C would then turn the header into reversed nonsense. This kind of error is hard to see on a medical report.

The string layer now has `cleanedText` with a `TextCleaning` tally, whose `description()` builds a single sentence from the counts. I plan to run every outside text through it at the point it enters the page or the header: the template, each content value, and each study field. I add each result into one `TextCleaning` per generation, and log it once under "report page:" or "report page header:". I could fold the cleaning into HTML escaping instead, but escaping should not change content. The header is also plain text, and markup values from `ReportMarkup::value` are not escaped at all, yet they still need cleaning. Cleaning markup is fine because tags never contain these characters, so `<b>`, U+202B, "x", U+202C, `</b>` becomes `<b>x</b>`. Cleaning only at store time would miss DICOM fields and the template, so it has to happen at print time too.

Edge cases: U+200F, U+200E and U+061C only position neutral characters, so they must stay. Hebrew text with a right-to-left mark has to come through byte for byte. When nothing changes, `cleanedText` returns the shared string and the tally stays zero, so I must log only when `changed()` is true. Otherwise every clean report would write a line. Vertical tab and form feed become line feeds, which for HTML is harmless.

The test should capture the log sink and restore the previous sink on scope exit. It should generate a page from a template that mixes a name field, a plain conclusion full of overrides, isolates, U+FFFE and U+0001, and a markup note. It then expects the exact `<p>Doe Jane|RTLabc 12 mm|<b>x</b></p>` and exactly one "report page:" line. Next it generates the header, expects the clean name with the usual dates, and expects one "report page header:" line. A second round with Hebrew text and U+200F checks that the text is kept verbatim and that nothing is logged.